Full-screen and window captures can contain the program's own windows. Only the main window is hidden for the grab, so open top-level windows such as the watermark settings land in the picture. The capture toolbar's own full-screen button should still leave the toolbar in the shot, as it promises.

Between the captures of a continuous run, the toolbar should behave like a normal window. It should not steal the keyboard from the program that had it.

On X with a device pixel ratio above 1, canvas mouse positions are rounded to whole logical pixels. They should be exact to the device pixel.

Today HideForCapture only records whether the main window is visible, then hides it and waits for it to disappear. Every other top-level window the program has open stays on screen and is grabbed with the desktop. I will declare an OtherWindows member that hides all of the program's windows except this one and an optional keptInPicture. The toolbar's BtnFullScreenClick passes itself as keptInPicture through CaptureFullScreen. The watermark settings close first, as they already do for a region capture. The hide step reports whether anything was actually hidden. If the main window was not shown and no other window was hidden, there is nothing to wait for and the settle delay is skipped.

Restoring needs care. While the frozen desktop is shown, only the capture toolbar should come back; the other windows wait until the cover is gone. BringBackOwnWindows handles both cases. It calls KeepToolbarAbove before mapping so the toolbar's kind is settled, and again after so it is raised. KeepToolbarAbove should follow Cover.shown() rather than covering(), so the window manager gets the toolbar back between continuous captures. CoverLeftScreen handles that point, and the toolbar shows without activating so focus stays with the previous program. CaptureUnderway marks the span of a capture via a scoped rollback, probably so show and hide events during it can be told apart.

For the mouse, CanvasMousePosition passes event.position() through unchanged at ratio 1 or when there is no cursor service. Otherwise it refines the position with the pointer position. Tests should pin down three things. A toolbar-initiated full-screen shot keeps the toolbar and hides other windows. Nothing waits when nothing was hidden. A ratio-2 event resolves to half-pixel canvas coordinates.